A delete that fails gives no predictable answer about when its warning appears. When another program holds history.ini open, the delete should keep trying for about two seconds in total and then report the failure. When waiting cannot help, as with a read-only file, a folder in the file's place, no right to create files in the folder, or a full disk, the warning should appear at once. The user should get a prompt, bounded answer. The fault tests should hold each cause to its own time limit, so that a slow or endless wait cannot slip back in.

The fault test walks a table of failure causes. For each one it starts the fixture, selects a row, runs ID_KEYWORD_DELETE under a MessageBoxAnswerer, and checks the warning box: that exactly one appears, who owns it, its title, its warning icon and its text. It also checks that the file keeps its bytes and that nothing is left beside it. Nothing in it asks when the box appears. A delete could wait far too long on a held file, or wait on a read-only file for no reason, and every check would still pass.

The store is gaining a single write deadline of two seconds in all. Its own test pins the waited amount with a fake clock: zero for a folder or a read-only file, and the full total for a file held with or without read and write sharing. That proves the budget at the store level but not what the user sees from the window. So I want the window-level fault test to pin wall-clock time from the command to the box, for every cause in this table.

To get a timestamp, the answerer records GetTickCount at the top of Answer, before it reads the title and text, and stores it on each Box as shownAt. In the test I take GetTickCount just before f.Command and compare boxes[0].shownAt minus that start against a per-cause limit. I could have timed how long Command takes to return instead, but the box is shown and answered inside the command. shownAt measures the moment the user actually sees the warning, which is the thing that matters. GetTickCount arithmetic on DWORDs stays correct across a wraparound, so the subtraction is fine.

Each FailureCause gets a withinMs field. The held-without-sharing case gets 2500, which is the two-second wait plus room for the rest of the command. The read-only, mode-bits, folder, create-rights and full-disk cases get 500, which means "at once" with slack for a loaded machine. Both limits go through Scaled from time_scale.h, as the interrupted-delete test already does, so slow runners stretch them consistently. I only check an upper bound here. That the held case really waits the whole budget is already pinned by the store test's fake clock, and a lower bound on real time would make this test flaky.

Some causes do nothing on hosts that refuse them: the mode-bits case when root ignores the bits, and the chattr case. They return an empty Undo, and the loop probably skips them or their checks before the timing check. That still needs a look, but either way the new bound cannot fail spuriously for them. The full-disk case unmounts lazily in its undo, and timing it is unaffected because the measurement ends at shownAt.

The test comment should say the new rule plainly: the warning comes at once when waiting cannot help, or after two seconds of waiting for a file another program holds. The interrupted-delete test changes alongside this one. It closes the window while the delete waits, expects the close to wait for the delete, and checks that the box comes within 2500 scaled milliseconds of the press. Together these tests describe one two-second budget, seen from the store, from the window, and from a window being closed.